These volume indicator tests build their config records (VolumeSurgeConfig, FIConfig, VWAPConfig, MFIConfig) with designated-initializer syntax such as `.period = 0`. That syntax is tied to C++20, and it probably is not accepted cleanly by every compiler setting these tests have to build under. The tests should stop using it while checking exactly what they check now: a zero period, a multiplier set on its own, and a record with both fields set. Each case should keep leaving the other fields absent so their defaults still apply. Nothing about the indicators themselves should change.

Today several tests in this file build config records inline with designated initializers. The empty-input test passes a VolumeSurgeConfig with `.period = 0, .multiplier = {}`. The zero-period tests pass FIConfig, VWAPConfig and MFIConfig with only `.period = 0`, plus a surge record with both fields set. The per-field defaults test passes a surge record with `.period = {}` and `.multiplier = 0.0`. The point of each record is to set one or two optional fields and leave the rest absent, so the indicator falls back to its default for those.

I need these tests to build without designated-initializer syntax, which is probably a C++20-only construct for at least some of the toolchains or warning levels this project uses. The trend tests are moving away from it too, for ALMAConfig, KAMAConfig and LinRegConfig. They use positional braces with explicit std::nullopt there. I could do the same here, but positional braces hide which field is being set and depend on the order of the members. Each record here mostly sets one field, so a small helper reads better. It takes a pointer to an optional member and a value, value-initializes the record so every optional starts out empty, assigns that one member, and returns the record. The call site still names the field, as in `with(&VWAPConfig::period, 0u)`, and it does not depend on member order.

The helper deduces T from both the member type `std::optional<T> R::*` and the value, so the two have to agree. A plain `0` would deduce int and clash with an unsigned period. That is why the periods become `0u` and the multiplier stays `0.0`. If some period field turns out not to be an unsigned int-sized type, deduction fails at compile time rather than converting silently, and I'd rather have that. The surge record with both a zero period and a zero multiplier doesn't fit a one-field helper. For that case I build it from the period and then assign `surge.multiplier = 0.0` on a second line. I don't want to grow the helper into a variadic form for a single use.

One behavioural difference needs checking. In the empty-input case the old record wrote `.multiplier = {}`, which leaves the multiplier empty. The helper also leaves it empty, so that test is unchanged. In the defaults test, `.period = {}` with `.multiplier = 0.0` becomes the multiplier-only form, with the period again left empty. The comment there says the period should stay at 20, which is still what the test relies on.

The helper needs `<optional>` included directly rather than arriving through the indicator headers. I put it next to the other file-level constants with a short comment saying what it produces. The CCIConfig and ADXConfig calls in the trend tests still use designated initializers. They probably need the same treatment eventually, but that is outside this file.

The tests should keep their expectations exactly as they are. Zero-period VWAP and MFI return all zeros. The surge with a zero period and a zero multiplier gives all false. The zero-period force index and the empty-input surge give empty series. The multiplier-only surge over the short input is still empty. If any of these changes, it means the record the helper builds differs from the old designated one, which is the regression I'm guarding against.